When the user saves a colour setting and the system database cannot be written, the program still keeps the new colours in memory. The user is told the save failed, yet the refused choice stays in effect and is probably written anyway when the program ends. A failed save should leave the colours exactly as they were, both in memory and in what the program believes it last wrote. The user should get one message that names the system database file and the cause. Out-of-range or missing colour values should still leave that colour unchanged.

Today FarbeinstellungSpeichern checks each optional colour against the range 0 to 5 and assigns it straight into state().windows.FarbeTolvar and FarbeMorvin. Only after that does it call SystemInfoSichern, which writes through SystemInfoSchreiben. The writer reads the colours back out of state, and only on success does it refresh FarbenStand. So when the write fails, memory already holds colours the database refused, while FarbenStand still holds the old ones. Any later write, probably the one made when the program closes, sees a difference and stores the refused choice after all.

I want the colours to reach memory only after the row is written. I'll move the body of SystemInfoSchreiben into a local Schreiben that takes the two colours as arguments. It uses them both for the "changed by this program" comparison against FarbenStand and for SetField. Only when WriteSingleRow succeeds does it assign FarbeTolvar, FarbeMorvin and FarbenStand together. SystemInfoSchreiben then just passes the colours currently in memory, so its behaviour stays the same. A new FarbenSichern passes the candidate colours. On failure it shows a single critical message built with data::Datenbankfehler, giving the system database path and the error text. One alternative is to remember the old values and restore them after a failure. That leaves memory briefly wrong and needs a restore on every exit path, so passing the values in is cleaner. FarbeinstellungSpeichern has to change to compute each colour first: the given value if it lies in 0 to 5, otherwise the current one. It then calls FarbenSichern instead of SystemInfoSichern.

The rules for a new row stay as they are: when there is no row yet or no FarbenStand, both colours are written. Tests should cover three cases. First, a failed write leaves FarbeTolvar, FarbeMorvin and FarbenStand untouched and reports exactly once. Second, a successful write updates all three. Third, an absent or out-of-range colour, such as -1 or 6, keeps its previous value.